The console broker creates its run directory and writes pid files straight through the host's filesystem calls. It cannot be given a different file layer like the rest of the process, so tests cannot observe or fail those writes. The writes should go through the file layer the process already passes around.

Today `NewConsoleBroker` builds a `console::Broker` from a directory, a jail check, a clock and a random source. Inside, the broker's default `write_file` hook calls `base::WriteFileAtomic`, and `Ensure` creates the run directory with `base::MkdirAll`. Both go directly to the system. Other code is already moving to a `platform::Files&` that is passed in: `PrivateCopyIn` drops its `base::FileOps` default for `Files&`, and `OpenTrail` takes files and a random source. The broker is the odd one out. I'll add a `platform::Files&` parameter to the factory and forward it to the broker's constructor. It goes before the defaulted `dir` so that the default still works.

I'm making it a required reference, not an optional argument with a system default. That way no caller silently keeps the old path, and the compiler flags every call site. Those call sites probably include the main wiring and the tests, and they need updating. The broker stores a reference, so whatever `files` it is given has to outlive it. The default `write_file` lambda captures `files` by reference, which makes that lifetime rule matter even more.

A test should give the broker a fake `Files`. It should check that `Ensure` makes the run directory with mode 0700 through the fake. It should check that the pid file goes through the fake unless a `write_file` hook replaces it. It should also check that a failed `MkdirAll` comes back as a no-console error.